The simulator's error test hooks only reach the non-isolated board: only it can be made to report a stuck error, and only its error sources can be raised or dropped. A script cannot inject or inspect faults on the isolated FPGA or on channels 0 to 3. I want the stuck-error knob to accept a block prefix (a bare ID still meaning niso). I also want console commands board.raise, board.drop and board.errors for any block. That lets error handling on the isolated side be exercised and checked.

Right now NonIsolatedFpga::raiseError and dropError take only an id and act on errorMux_, and the stuck-error knob calls errorManager().setStuckId directly. Nothing reaches the isolated side's muxes and managers. Those sit behind link_.occurrence(). My plan is one set of block-indexed entry points on NonIsolatedFpga: raiseError, dropError, setStuckError and errorState, each taking an int block. The value kNonIsolatedBlock (-1) keeps meaning the local errorMux_ or errorManager_. Any other value is cast to unsigned and passed to the occurrence's raise, drop, setStuckId, manager() or errorMux(). Each takes board_.lock() with a recursive_mutex guard, like the existing hooks do, because the console and knobs run beside the firmware threads. I keep the old id-only overloads so existing callers don't break. I route everything through the FPGA rather than letting callers grab isolatedOccurrence() themselves, so the locking stays in one place.

errorState returns the manager's enabled flag and its occurrence truncated to uint16_t. It also returns the mux's latchedIds, which OccurrenceMuxModel needs as a new accessor. Block parsing belongs to parseBlockError. It rejects anything below kNonIsolatedBlock, so a bad name never reaches the cast. Whether the occurrence bounds-checks block indices from other callers still needs a look. Tests should pin down three things. A bare ID on stuck-error still hits niso. "chN:ID" latches on that channel only. board.errors lists latched inputs in position order, and prints "none" when empty.